Dates are computed by adding calendar days to the project's start date, so weekends and holidays count as work. A project should carry its own working calendar. Activity start and finish dates, the project finish date and the plan comparison should then follow working days, so the printed dates are real.

Today neither TamProje nor KayitliProje holds a calendar. Takvim(proje, gun) and BitisTarihi(baslama, es, ef) just add the day count to the start date. With no calendar stored with the project, nothing downstream can skip non-working days. I am adding a ProjeTakvimi field to both structs, with a default value so that existing projects keep behaving as before. The analysis then builds an IsTakvimi from proje.takvim once, keeps it on AgAnalizi, and passes it to GununTarihi, BitisTarihi and PlaniKarsilastir. I am not recomputing it per activity.

The KayitliProje comparison deliberately leaves the calendar out, because a calendar changes through its own command. I am noting that next to the field. The days between the start and end dates should count working days under a working calendar so that the estimate compares with F. The old Takvim helper goes away. Its other callers probably still need a look, and so do the store read/write paths. Tests should pin down that the default calendar reproduces today's dates. They should also check that an activity whose work crosses a weekend shows a later finish date. A missing start date should still give an invalid date.